The decode-direct dense row in the benchmark summary reports only the decoding thread's CPU time. Inflation of the file runs on a second thread, so that figure hides what a user actually waits for. The summary should also show wall-clock time for both the dense and classic loads, along with their ratio.

Right now the decode-pair benchmark times each LoadScene with ThreadCpuSeconds and keeps the minimum across iterations. It publishes "classic-ms" and "dense-ms", and Summary turns these into a row: dense CPU ms with Mvert/s, classic CPU ms, and the dense/classic ratio, judged against ">= classic (cpu)". Inflation happens beside the decoder on another thread, so per-thread CPU time misses any time the decoder spends waiting. That is fine for judging the decoder's own cost, but it cannot say whether the user-visible load got faster.

I'll have the benchmark also record the minimum wall time per format, published as "classic-wall-ms" and "dense-wall-ms". Summary will append the wall figures and their ratio to the existing cells. The Check stays on CPU time and the target text stays unchanged, because wall time on a second thread is noisier and makes a poor pass/fail gate. The counters are read with at(), so the benchmark has to emit both wall counters or the summary throws. A test should confirm that both wall counters are present and that the row contains each wall value.